Choosing "Sign out" in the tray menu signs the user out at once, with no confirmation. A stray click stops combat log uploads until the user signs in again. If it happens during a key, it also ends that key's live session without warning. The menu should ask first with a warning box. The box should explain that uploads stop until sign-in, and it should add a line when a key is under way. Only an explicit "Sign out" should go through. While another dialog is open, the menu choice should be dropped like the other dialog-opening commands.

Right now `TrayApp::menu_chosen` maps `MenuAction::SignOut` straight to `send(command::SignOut{})`. Nothing is asked and nothing is logged. `opens_dialog` lists only SaveLogs, ChangeFolder, InstallAddon and ToggleArchive, so sign-out is never dropped while a picker or box is up. I want a `sign_out()` member that follows the same pattern as `toggle_archive`. It takes the dialog slot through `DialogTaken` and returns if the slot is already held. It then builds a Warning `BoxText` from paragraphs and shows it with "Sign out"/"Cancel" buttons. It sends the command only on agreement and logs "sign out: agreed" or "sign out: declined" either way. Adding SignOut to `opens_dialog` keeps the dropped-menu bookkeeping consistent.

The key warning depends on `status_->activity->in_key`. Both `status_` and `activity` can be absent, so the check must short-circuit on each. Without status, the plain question is shown. I'll put the wording in a small `sign_out_question(bool)` helper next to `addon_explanation`. It returns paragraphs, and `paragraphs_text` joins them, which should give the two paragraphs separated by a blank line.

Tests need updating. The dropped-commands table in `DialogCommandsAreDroppedWhileADialogIsOpen` must now expect sign-out to be dropped. `WithoutTheServiceTheMenuSaysSoOnce` used sign-out only as a command that reaches the missing service. Sign-out now opens a box first, so that test should use "sign-in" instead. A new test sets activity with `in_key` true and answers the box both ways. It should pin exactly one box, its title, the full two-paragraph text, and the logged outcome line.